After extracting a .deb, its inner data.tar.xz should be openable and listable as an ordinary tar.xz archive, the same way the window opens a package's payload. Today nothing checks this. It should, so that browsing into package contents keeps working.

The LibarchiveFormats test that reads Debian-tool archives the way bsdtar does currently extracts each case into x.dest. It checks that progress reports arrive and that the last report's bytes_done matches the total. It never opens anything inside the extracted package. For the "deb" case the extraction yields a data.tar.xz payload. Users open that payload from the package window, so its detection and listing deserve the same coverage as the outer archive.

I'll add a branch keyed on c.label being "deb". It calls list() on x.dest/data.tar.xz and asserts the call succeeds, printing error().display() if it fails. It then requires the format to be Format::tar_xz and the entries to include docs/big.bin and docs/sub/deep.txt. Collecting paths into a set keeps the check independent of entry order. Printing the set's size gives some diagnosis on failure. I probably need to confirm that the fixture builds the deb payload with those paths and that <set> is already included.